The medicine editor test file does not match the project's clang-format style. Some statements are wrapped earlier than the column limit requires, and others are broken in places the formatter would not choose. Examples include the `Editor` constructor's initializer list, the loop over refused dosage strings, and several `QTest::newRow` rows in the finish-refusal and short-reason data tables. Neighbouring medicine-editor sources have the same problem. Running the formatter over this code should leave it unchanged, so that format checks stay clean and later edits show only real changes. Test behaviour must not change.

The test file already does what it should. It builds a `MedicineEditor` from the fixture's store and prescription service, steps and commits dosages, and drives data-driven cases for finish refusals and short pending reasons. The problem is only how it is laid out. The `Editor` constructor puts `f(fixture)` and the `editor(new MedicineEditor(...))` initializer on one line and pushes `feedback` onto a continuation line. The formatter would give each initializer its own line, and the whole `new MedicineEditor(...)` call then fits on one line. The range-for over `QStringLiteral("abc")`, `"0"`, `"-3"` and `QString()` is split inside the braced list. The formatter instead breaks after the colon and keeps the list together.

The data tables are the most visible case. "two without dosage" and "unmatched line" can put the names and dosages on the `newRow` line and carry only the expected message onto the next line. "nothing at all" and "not in the catalogue" go the other way. Their streamed operands do not fit after the row name, so they break onto indented lines below it. I am not judging these layouts by hand. I am taking whatever the configured formatter produces, because a hand-tuned layout would simply be rewritten the next time someone formats the file.

The same mismatch appears in the code around this file. The shared fixture's `catalogueNames` initializer and its `pharmacy` query line need reflowing. The one-line `searches()` accessor can collapse onto a single line. `applyTemplate` in `MedicineEditor` has an over-long `co_await` line and a `success` call that can be joined into one line. The view, the pending-herbs section and the selected-herbs card have similar wraps. I'll format those in the same pass so the whole medicine editor area is consistent. The tour work that is starting to include a medicine editor step probably touches the same sources, which is another reason to settle formatting first.

Nothing may change in behaviour. Every string literal must stay the same: the Chinese refusal messages, the reason texts and their shortened forms, and the refused dosage inputs. The order of the columns streamed into each `newRow` must also stay the same. The existing tests are the check. They should pass unchanged, with the same row names and expected messages. A second run of the formatter over these files should leave them exactly as they are.